The comments on the SFolders fields in CFreedesktopAssociationStore use more spaces before the // than the project's formatting style allows. Bring them in line so the header passes the formatter check, leaves no stray diff after formatting, and matches the rest of the codebase.

The SFolders struct has three QString members, sConfigHome, sDataHome and sHome. Each has a trailing comment: the first two name the XDG variable and what it covers, and the third says where "$HOME" in user-dirs.dirs points. Those comments sit after a hand-chosen run of spaces. Across the project the convention now seems to be a column-aligned block of trailing comments, with two spaces between the longest declaration and its "//". The same rule gives "}  // namespace" elsewhere. Here sConfigHome is the longest line, so every comment moves one column left.

This is purely whitespace. Field order, types and comment text stay the same, so behaviour and layout cannot change. Other files need the same treatment under the formatter as well: ternaries joined onto one line, one-line short functions, and "{ }" for empty bodies. That is best done as one sweep rather than file by file. No test is needed beyond the build and the format check.